Popup menus decide where to open using only the primary monitor's work area. On a second monitor, a menu opened near that screen's right or bottom edge is not flipped to fit. It may also be pushed back toward the primary screen. Menus should respect the edges of whichever monitor they open on, and the headless test backend needs a way to simulate several monitors so this can be tested.

SMenuEx's Open checks its flip conditions against GetBackend().GetWorkArea(), which is the primary monitor only, so edges on any other screen are never seen. I plan to add a backend call that returns the work area for the monitor showing a given point. The base class default falls back to GetWorkArea, GTK asks gdk for the monitor at the point, and Open calls the new function. For a sub-menu the x passed in is probably the parent's right edge, so Open looks one pixel to its left (x minus one when flipX is non-negative) to stay on the parent's monitor. That logic lives in Open, not in the backend.

In the headless backend header I add a Monitor struct holding the whole area and the work area, plus SetOtherMonitors and an override of GetWorkAreaAt. The lookup returns the work area of the first monitor whose area contains the point, and otherwise the primary's m_workArea. The test places a second monitor to the right of an 800-wide primary, with a shorter work area. It checks that menus opened near that monitor's right and bottom edges stay inside it and still open beside the point. It then clears the monitors so later checks see a single screen.